Reading a message file always needs one extra read call at the end, which comes back empty only to confirm end of file. This happens once per message, and it costs something when converting many messages. A short read that reaches the file's known size should end reading without that call. A file that has grown since it was opened must still be read to its new end.

Today MessageFile::Read loops on ::read until it gets something other than an interrupted call. It throws on error and otherwise returns what it got. The caller only learns of end of file when a read returns 0, so every message costs a final empty read. The constructor already fstats the descriptor for st_mtime, so I can record st_size there as sizeAtOpen_ at no extra cost. I also need offset_ and an atEnd_ flag in the header, which needs <cstdint>.

After each read I add got to offset_. I set atEnd_ when got is 0. I also set it when the read was short and offset_ has reached sizeAtOpen_, and once it is set, Read returns 0 without touching the descriptor. A full read never sets atEnd_. So a file that has grown past its opening size is read on, and only a later short read or a zero read ends it. A file that stats as size 0 (some special regular files report that) is read until a real zero read, because I require sizeAtOpen_ > 0. Tests should cover these cases. An exact-multiple file ends on a zero read after the size. A file appended to after open yields the new bytes. An empty or zero-size file still works. Repeated Read calls after the end return 0.